When a user has made an INI settings file read-only (for example, chmod 0444), writing a profile string should leave it alone. It should not quietly replace it or change its permissions, even when running as the administrator. The write should report failure so the caller can show "Unable to write to …". The settings the user kept should remain exactly as they were.

WritePrivateProfileString probably writes through a replacement file, given that writeKeepsPermissionsAndLinks exists to protect mode and symlinks. If so, replacing only needs write access to the directory, not to the file. A file whose owner removed all write bits can then still be rewritten, and its 0444 mode is carried over afterwards. Relying on open() failing is not enough either, because root ignores the mode bits. So I plan to look at the file's own write permission bits before writing. If no write bit is set, the call returns false and touches nothing. Any write bit lets the write go ahead as before. The settings caller then probably needs no extra logic: it already reports "Unable to write to" on failure and goes on loading the kept SaveDir.

The test should cover 0444, 0400 and 0000 as refused, and 0644 and 0600 as written. For each mode it checks three things: the return value, the exact mode bits from stat, and the file's bytes. It must restore 0600 before reading the bytes back, so that the 0000 case can be read and the test behaves the same under root. The settings-level test also checks the single dialog, the unchanged bytes and permissions, and that the loaded folder is still /srv/kept.